The host allocator's per-thread free lists need tightening. Today every release and allocation on the fast path updates a per-list count just to keep each list bounded. It is also unclear what happens to a block that a thread's own late destructors release after its lists have been torn down, and such blocks may never be freed. I want each list still capped at 64 blocks per size class, with cross-thread and outliving blocks handled correctly and nothing leaked when a thread ends. The normal per-block job traffic should keep the heap steady, and tests should pin all of this down.

Right now a block carries a 16-byte header whose first word is the malloc base. A block freed on any thread joins the freeing thread's lists. The bound on each list is the `room` array in the thread cache: zero until the reaper is armed, and decremented or incremented as blocks go in and out. That means each cached release and allocation touches a counter. When the thread ends, the reaper walks the lists and frees each block's `base`. I still need to check what `room` looks like after the reaper has run. If it leaves room, a later release from a thread-local destructor that runs after the reaper would push a block into a list nobody will ever free.

My plan is to bound the lists by ownership instead of by count. A size-class block is its own malloc base, so the header's first word can hold an owning thread id instead. A thread stamps its id on at most 64 blocks per class and counts them in `owned`, which only grows. The fast path accepts a block only if it carries the current thread's id, so no counter moves per call. A foreign block goes through the slow path, which re-stamps it while the releasing thread still has ids left. Otherwise it goes back to the system. Ids come from a global counter and are never reused, so a block that outlives its thread is foreign everywhere afterwards. When the reaper finishes it sets the id to a retired value, and later releases then fall to the system. Keeping `room` and adding a "reaper done" flag would also fix the leak, but it would keep the per-call bookkeeping I want gone.

There are edge cases. The id is 0 until the reaper is armed, and no block carries 0, so nothing is cached before the reaper exists. Blocks outside the classes still keep their base in the same word, tagged `kUncached`. The reaper must now free the header pointer itself rather than `base`.

The tests are what I am writing here. Mixed sizes released in the job's order, in last-in first-out order and shuffled should come back as the same set of blocks on the next round. None should be handed out twice, and contents must survive intact. The last block (100000 bytes) is excluded from that comparison.

Blocks made on one thread and released on another should be adopted by the releaser. While they are held, a third thread allocating the same size must not receive any of them. Two hundred 60000-byte blocks that outlive their maker and are released elsewhere should leave between 64 and 65 class-sized blocks cached, and all of it must be gone once that thread ends.

For teardown order I'll use a thread-local object touched before the first allocation. It is destroyed after the reaper, and its release must reach the system. Forty such threads should leave the heap under one block's worth. Finally, real `LipSyncJob_Execute` calls at 48000 and 16000 Hz, using the job arrays helper, should hold `HeapInUse` exactly steady after the first block. The worker's exit should return the heap to within 4096 bytes of where it started.